The "a binary file" case in the test for PGN files that aren't text builds its fake ELF content with a byte count that is larger than the literal it comes from. The test should build exactly the intended bytes so its behaviour is well defined and repeatable.

In the table of cases for AFileThatIsNoPgnTextChangesNothing, the binary-file entry builds a std::string from a char pointer plus an explicit length of 24. The literal has to use a length because it holds embedded NULs. Counting it out, the 0x7f byte and "ELF" make 4, the three bytes 0x02, 0x01, 0x01 make 7, the three NULs make 10, and " 1. e4 e5 *\n" adds 12. That is 22 characters, and the array including its terminator is 23. Asking for 24 reads one byte past the array. That is undefined, and the file content the test writes can vary with whatever sits next to the literal in memory.

The fix is to pass 22, which covers exactly the characters written. I considered sizeof minus one, but the literal is split into two concatenated pieces, and a plain count matches the style of the UTF-16 entry. That entry's 14 does match its 8 plus 6 bytes, so it stays as it is. The expected return code 2 and the "Not a PGN text file: a.out" message stay the same. With the correct length, the test still checks that a file with an ELF header and NUL bytes is rejected, now with fully defined bytes.